The checksum-reply parser keeps its own private helper for deciding whether a word is hexadecimal, and the stale-parts cleanup has another copy built on `std::isxdigit`. Both should use one shared definition in the text helpers, so they cannot drift apart.

Today `digestInReply` splits the reply after its first four characters into words. A word is accepted as a digest only if a local `isHex` says it is non-empty and made entirely of 0–9, a–f or A–F. For crc32 the word may be at most `digestHexLength` long, and for the other algorithms it must be exactly that long. The stale-parts code keeps a second `isHex` that calls `std::isxdigit`, which does not depend on the locale. The two copies do the same job in different ways.

The text helpers, which already hold a constexpr `isDigit`, gain `isHexDigit` and `isHexText` with the same rule: not empty, and ASCII hex digits only. I delete the local helper here and call `text::isHexText` inside `fits`. The behaviour of this file does not change, because the rule is identical. I need to check that this file includes the header that declares the new helpers, and whether `<algorithm>` is still needed once the `all_of` call is gone. A test should confirm that an empty word, a word with a 'g' in it, and mixed-case hex are each treated as before when a checksum reply is parsed.